Opening an existing register whose schema is damaged fails with a bare SQLite error instead of being recognised as a damaged register. The opening-time damage checks should run and report it, so users get the proper damage diagnosis rather than an unexplained failure.

Today `Epseg::nyitaskor` takes its shared lock with a transaction that runs `SELECT count(*) FROM sqlite_master`. That query makes SQLite read the schema. If the schema is damaged, it fails right there, and the error is thrown as a plain `StoreHiba` before the checks further down in `nyitaskor` get a chance. `Adatbazis::megnyit` has the same problem one step earlier: it runs the same count before it calls `nyitaskor`. I only need the lock, not the schema. The schema version sits on the first page, so I open the transaction with `PRAGMA schema_version` and leave judging the schema to the checks.

In `megnyit` I also move the foreign-key pragma and the `sqlite_master` count so they run after `nyitaskor`. A damaged existing register then reaches the damage checks first. A file that is not a database should still fail before anything is written, probably at the first read of the header. New files skip `nyitaskor` and still hit the count.

Tests should cover three cases. A register with a corrupted schema page beyond the first page must be reported through the damage path. A non-database file must still be rejected without being written to. A new register must still open normally.